When a typed search word finds nothing, the search keeps shortening it, down to its first letter alone. A one-letter start then fills the hit list with products that share only that letter, which is useless to the customer. A word that matches nothing, not even in its first two letters, should give no hits. One-letter words should stay refused as before.

Today Searchable refuses words under 2 characters, but the fallback does not follow that limit. WALK gathers hits for every start of the word, level by level. TAKEHITS then walks the levels down to level 1 and takes the longest one that has hits. So a word that matches nothing still reaches its first letter and lists whatever begins with it. I want a single shortest length in the header, used in three places: the Searchable check, the lowest level TAKEHITS will take, and the walk. Putting it in one place stops the check and the fallback from drifting apart again. In WALK, `full` marks levels 1..full as already holding their most. I start it at kShortestWord - 1 so those levels count as never taken, which probably also lets the walk end sooner. I cap it with std::min against n, so a word shorter than the limit cannot push `full` past the word's length if WALK is called on it directly.

The TAKEHITS loop runs on a size_t, so I need to check its bound with care. With an empty `levels` the start is 0, and the loop condition is false at once, as before. The header comments for Searchable and TAKEHITS need the new wording. Tests should pin down four cases. A word whose first two letters match nothing gives zero hits. A word whose two-letter start does match still falls back to it. The longest matching start still wins. One-letter words are still refused.